The JSON helpers are spelled "Json" (type, ToJson, ParseJson, DumpJson, JsonInt, JsonMember), while acronyms elsewhere are all-caps, as in UTF16Len and RuneUTF16. The project wants one convention, so JSON names should be written as "JSON" everywhere. Behaviour must not change.

Right now this file's ToJson turns an Extraction into a base::Json object. It writes summary and the participants array, then builds the decisions and action_items arrays by calling meeting::ToJson on each element. The base library is moving to the all-caps spelling: base::JSON, ParseJSON, DumpJSON, JSONInt, JSONMember. The meeting and cloud code is switching to match. Once that happens, the old names in this file won't resolve, so it has to follow.

This is a pure rename. The object layout, the keys and the element conversions all stay as they are. I could add temporary aliases under the old names so callers can migrate slowly. But the convention only holds if nobody keeps using the mixed-case form, so I'll rename everything at once and leave no alias. Other callers of summarize::ToJson probably exist and will need a search. Tests should keep checking that the serialized keys and array contents are unchanged, and the build itself confirms that no old spelling is left.